The `list --json` report is hard to script against. Some of its values are human sentences that change with the user's locale: the project's name source comes out as "Name from package.json" in English and as something else in German. The session command is cut short for long paths. Nothing marks the report's shape, and it does not say which address and family a listener is bound to or whether it counts as a dev server. I want a versioned report whose values are stable words, identical under any locale apart from figures that change by the moment, and which gives full commands.

Today `list --json` prints a bare array of listener objects, and every CLI test that reads it loops over `document.array()` to find an entry by port. That loop appears in at least four tests, each in a slightly different shape. The report itself is going to become an object carrying a version and a `listeners` array, so all of those loops would break at once. Rather than patch each one, I'll add a small `listenersByPort` helper that parses the text and returns a hash from port to entry, and have every test use it.

The root problem is that the report borrows text from the table view. `nameSource` is a translated sentence. The session command is the shortened form the table shows. Neither is a fact a script can match on. The fix is to give JSON its own vocabulary: `packageJson`, `gitFolder`, `folder`, and `override` when the user picked the folder. The report also gains explicit `address`, `family`, an `addresses` list, and an `isDevServer` boolean. I could keep the array and add a version key to each entry, but a top-level `version` alongside `listeners` is the natural place for it. It also leaves room for other kinds of entries, such as foreign ports, which the unit test now expects inside the same `listeners` array.

The main CLI test becomes a table of cases, one per kind of server. The first is a node server in a project with package.json on 127.0.0.1. The second is a node server on ::1 in a checkout that only has a `.git` folder. The third is a node server listening on both families in a plain folder, which should list both addresses but report the IPv4 one as primary. The last is a plain listener that is not a dev server, which only appears with `--all` and must say `false`. I'll flatten each entry's address, family, per-address facts, name source and dev-server flag into one space-joined string. That keeps the expectations readable and makes the ordering of `addresses` part of what is checked.

Locale independence needs its own proof. I'll run the same listing with `LC_ALL=de_DE.UTF-8`, but that check is meaningless if the German catalogue doesn't load. So I first assert that `--help` begins with "Aufruf:". Then I compare each German entry to its English counterpart after dropping `uptimeSeconds`, `residentBytes` and `session`, which can differ between two runs for reasons unrelated to language.

The session test currently only checks that the command starts with "sh -c while true". That is exactly the truncation I'm removing. It should now compare the whole string, `/bin/sh -c while true; do "$0" "$1" >/dev/null; done` followed by the canonical temporary folder's `node` and the port. That forces the full argument list through, and the temporary path is long enough that a shortened form would fail.

The other tests only need the helper. The foreign-user test still expects a null pid and `userID` 65534 for the daemon-owned port. The dev-tools group test still polls until the session reaches the expected member count and the second port appears. With a hash this becomes `contains(secondPort)`. On the report side, the header comment promises the `{"version": 1, "listeners": [...]}` shape and a constant that changes when a key changes meaning or goes away. The unit test already expects `toJson` to take foreign ports and discovery settings, which is needed to compute `isDevServer`.